Windows that show many products' ticked state (the product window's fill and TForm8's checkbox fill) currently test each product's flag file separately, hitting the disk once per product. They should read the PrepSwich folder once per fill instead. The result must stay the same: existence, files only, letter case ignored.

Today isProductSelected asks SettingsFiles::FlagExists for each product's flag path, and that reaches Platform::fileExists. TForm8::VyplnCtvereckyClick calls it per product inside std::all_of over every group, and TProductWindow::fill calls it once per product in its group. On POSIX each path probably also has to be resolved for letter case, so a folder with many products costs many stats. I'll add a small class to the catalogue header, SelectedProducts. It takes the files once, holds a platform::FolderFiles listing of the PrepSwich folder, and answers contains(index). Underneath it goes through a new SettingsFiles::FlagsIn and Platform::filesIn on both Windows and POSIX. I'm keeping isProductSelected for single lookups. A one-off cache inside isProductSelected would risk going stale, whereas a listing scoped to one fill cannot.

The listing has to agree with fileExists. Folders named like a flag don't count, and on POSIX a link counts as what it leads to. Names compare without regard to letter case, so the case-fold helpers move out of the posix folder. A folder that is missing or cannot be read gives an empty listing, which leaves every box unticked, as now. groupOfProduct gets a lookup table to stay linear. The test should check filesIn against fileExists for differently cased names, a same-named folder, a near miss, and a missing folder.